The message dispatcher for messages from page scripts does too much itself. For the login messages (saving the email and the API key) it edits the settings, writes the settings file, updates the API key cell and navigates. It should only read and check the payload and pass the request to the page that owns that work, so the account logic lives with the login and menu views and the dispatcher can be tested without a settings file. The login page's "Logging in, please wait..." overlay should also match the app's shared loading overlay.

Today the dispatcher handles save_email and save_api_key end to end. It changes APP_CONFIG under the write lock through its own change_settings helper, copies the result, and calls save_config with APP_DATA's folder and page_notices(). It looks up the key Signal and the router itself through a generic cell lookup and a go helper. Its test has to build a temporary data folder and preset cells. The workspace methods already follow a cleaner pattern: the page provides a methods struct, and the dispatcher looks it up with try_use_context and logs an error when the page has none.

I want the account messages to follow that same pattern. The dispatcher keeps payload parsing and, through a shared provided<Methods> lookup, forwards the request to account methods that the login page supplies. The bodies move into the login view. save_email and save_api_key call change_saved_settings with a small lambda and page_notices(), and return early when it reports failure, so nothing is logged for a save that did not happen. save_api_key logs the key masked as "***" unless it is empty, then sets Signal<SigApiKeyValue> only if the page provides one. navigate_main goes to Route::AppMenu. Logout moves to the menu view: it clears the key, blanks the signal and navigates to LoginForm. The lambdas capture by reference, which is fine because they run synchronously inside the call. I also replace the login's private waiting overlay with kit::loading_overlay and the same text, and add the notify and settings_file includes.

The dispatcher test no longer needs any file fixture. It should check that each message produces exactly one recorded call with the parsed arguments, and that a page without the methods only logs an error. The settings behaviour itself probably needs its own test near change_saved_settings.